The base-figures database, ndata.mdb, can only be read from a fixed folder. The program cannot be pointed at a database stored somewhere else or under another name. An installed copy whose program folder is read-only has no private, writable database of the user's own. When loading fails, the warning does not say which file was tried. I want a `--database` option that names the file to use, and a sensible default when the option is not given. I also want the failure warning to show the path, so users and testers can tell which file is actually in use.

Today `store::DatabaseConnection` and `store::OpenAndLoadBaseData` both take a folder. They call `DatabasePath(folder)` themselves, which appends "ndata.mdb". `OpenAndLoadBaseData` also rebuilds that path to decide between `NoDatabase` and `ReadFailed`. This makes "which file" the same question as "which folder, with a fixed name". A `--database elsewhere/mine.mdb` argument cannot be expressed, and neither can a lookup that picks between a copy beside the program and a copy in the user's data folder.

I will make both entry points take the full file path and drop the internal `DatabasePath` call. Callers that still think in folders pass `DatabasePath(folder)`. I considered keeping the folder signature and adding a path overload. Two near-identical constructors would leave the folder form as the easy default, though, and the next caller would reach for it again. Lookup is a separate job. It takes the given path, the program folder, the user data folder and the seed file, and returns one path. Everything downstream should receive that path and nothing else. The "never create a missing file" check stays in the constructor and simply uses the path it is given.

`BaseDataWarning` gains a path argument, so the message can append the native-separator path on a new line. The existing warning test in this file still calls it with only the load result and compares the exact text. So the path needs an empty default, and an empty path must leave the message unchanged.

This test file has to follow the new signatures. Every `DatabaseConnection` construction, every `OpenAndLoadBaseData` call, the `exec` helper, `loadLine`, the `optional::emplace` for the writer and the two independent connections will wrap `dir.path()` in `store::DatabasePath`. The `prepareWalFolder` helper, the subprocess-based unprivileged load and the companion-file checks keep working on folders, because they care about the folder's contents. The private `copyDatabase` helper gives each test its own writable copy of `IZOKU_DATABASE_FILE` with owner-only read/write. The new location tests and probably other suites want the same thing, so I will move it into a shared test header as `test::CopyDatabase` rather than duplicate the copy-and-chmod code.

There are edge cases to keep. A missing file must still give `NoDatabase` and must still not create ndata.mdb; the existing test asserts both, and it now holds for an arbitrary path as well. If `--database` names a file that does not exist, the program should not create it either. It should fall through to the zero figures and the warning. If the seed is missing on first start, the user-folder path should still be returned, so the warning can name it. A user file that already exists must never be overwritten by the seed. A fresh copy should be writable by the owner and not readable by group or others.

The reworked tests here must show that the path-based API behaves exactly as the folder-based one did: loading the shipped 2009 figures, `NoRow`, `ReadFailed` with partially read fields, WAL reads leaving no companion files, and independent connection names. Separately, a lookup test should pin the order: an explicit path wins even over a copy beside the program, a portable copy is preferred to the user folder, the seed is copied on first start, and the user's own file is kept later. A CLI test should show that `--database` changes the figures, works after the command as `--database=`, gives zero when the file is missing, and is a usage error without a value.